The fake host in the SVG options test is wordier than it needs to be and lays out text by a proxy rule: any text of four or more units becomes two lines of three. What decides whether text breaks into lines is whether wrapping was asked for, so the fake should split exactly the texts that wrap. The test should also read as briefly as the other test fakes, including how it builds the host and sets up the pen. What the test checks per option switch must not change.

Today TLayingCanvas is a class that inherits TNullCanvas's constructor and overrides DoMeasureLines in a protected section. The override clears ALines.Metrics and then fills in two fixed line metrics whenever AText.size() >= 4. So text length stands in for wrapping, and Wrap is ignored. The test builds the host as TLayingCanvas Host(640, 480) and sets the pen's dash, cap and join with three separate assignments.

I will write the fake as a plain struct that only does the override. It gives the same two lines ({0, 3, ...} and {4, 3, ...}) when Wrap is set, and nothing otherwise. The override never reads the text, so the parameter name can go. I also drop the explicit clear. That is only correct if the caller passes in empty metrics, so I still need to check how DoMeasureLines is called before I rely on it. Because the struct no longer inherits constructors, the test creates the host with the default constructor and then calls Host.SetSize(640, 480) before SetOffset. I set the three pen fields in one std::tie assignment, which is the same style the cairo tests already use. TRefusingCanvas gets the same struct form, since leaving one fake in the old shape would be odd. Overriding a protected hook with public access is legal, so nothing else has to follow.

What the test must still show: each switch changes only its own output lines, and text appears as two lines only where the SVG canvas asks for wrapped measurement. If some expected output relied on short unwrapped text, or on long unwrapped text being split, the expectations probably need a look. I will rerun the options test across all switches to confirm the output matches.